The offline host can render a plug-in from a MIDI file or a gesture, but it never tells the plug-in anything about the song. There is no tempo, no time signature, no song position and no playing state. Anything in the instrument that follows the host transport therefore cannot be rendered or checked from the command line. I want `render` to accept `--tempo BPM`, repeated `--tempo-change SECONDS=BPM`, `--meter BEATS/UNIT`, `--position QUARTERS` and `--playing`. I also want a new `wexla-host midnam --out FILE` that writes the instrument's key names, so Ardour users can see them.

The command parser maps a first word to a `HostCommand::Kind`, restricts each kind to a fixed set of options in `allowedOptions`, and fills the command field by field in `applyOption`. `render` takes MIDI, rate, block, seconds, bits, parameters, state and waveform options. None of them describes a transport, so the renderer has nothing to pass on. The instrument's process call now takes a `HostTransport`, and the fuzzer already feeds it arbitrary ones. The command line is the missing piece.

I keep all song options together in one `song` member of the command and set `song.given` whenever any of them appears. That way the renderer can copy it into its settings in a single assignment, and it can tell "no transport at all" apart from "a transport with defaults". `--tempo` also sets `hasTempo`, and `--meter` sets `hasTimeSignature`, so a partial description stays partial rather than inventing values. Tempo parsing is shared by `--tempo` and `--tempo-change` through one helper. It rejects anything below 0 or above `fastestTempo` (10000 BPM), with a message that names that range. Zero is let through on purpose: hosts do report odd tempos, and it is the plug-in's job to cope, which is what the fuzzer exercises. The ceiling is there only so that a typo does not produce a nonsensical render.

`--tempo-change` takes `SECONDS=BPM`. I split at the first `=` and refuse a missing or leading separator with an error that quotes the value. I refuse a negative time, and the changes are appended in the order given. `--meter` splits at `/` in the same way and reads both halves as whole numbers. The plug-in is meant to handle any time signature the host reports, so I do not impose musical limits here. `--position` is a quarter-note offset. Negative values are allowed, since hosts can start before bar one, but the absolute value must stay within `longestSongQuarters`. `--playing` carries no value. It has to be caught in the argument loop before the "needs a value" check and then skip ahead with `continue`, as the other bare flags already do.

The second need is a midnam file. This is a new `midnam` kind, reachable by that word, that allows only `--out`. The runner writes `Midnam::document()` to that path and raises a host error if the write fails. There is nothing to parse beyond the output path. The usage text gains the new render options and a line for `midnam` that says what the file is for.

Elsewhere, `HostCommand` needs the `midnam` kind and the song structure with its fields and defaults. The renderer's settings need to carry the song and turn it into the transport for each block, including applying the tempo changes at their times. `std::abs` on a double probably needs `<cmath>` in this file if it is not already included.

Tests should pin down the following. Tempo accepts 0 and 10000 and rejects just beyond either end. `--tempo-change` rejects `=120`, a string with no `=`, and a negative time, and accumulates several changes in order. `--meter 3/4` fills numerator and denominator, while `--meter /4` fails. `--position` accepts values up to ±1e6 and rejects values past that. `--playing` works as the last argument without demanding a value. The song options are refused outside `render`. `midnam` refuses anything but `--out`. Every song option sets `given`.